The editor has no live way to show the current document's encoding. When a file is opened, reopened with another encoding, saved, or when the save encoding is changed, the rest of the UI (for example a status bar field or a checked menu item) has no way to find out. It goes stale or has to poll. The file-command layer should report the encoding whenever it may have changed, including for a new document.

Separately, choosing UTF-16 as the save encoding for a file that is currently big-endian UTF-16 silently switches it to little-endian. The file's byte order should be kept.

Right now FileCommands holds an `encoding` member that changes in several places. NewDocument resets the document. openAsDocument and ReopenWithEncoding load through `codec.LoadTextFile`, which writes into `encoding`. SaveDocument and SaveDocumentAs pass `encoding` by reference to saveGuarded. SetSaveEncoding assigns a new value and sets `modified`. The successful branch of ChooseStartupDocument also sets up a document. None of these tell anyone else, so a view showing the encoding can't stay in sync.

I'll add a single optional callback, a `std::function` taking a const DocumentEncoding reference, set through a setter. Each of those entry points then calls one small private notifier. The setter calls the notifier straight away, so a view hooked up after a document is already open gets the current state at once.

I prefer this to a Qt signal. The class is plain and already takes collaborators like `pane`, `prompts` and `codec`, and it probably isn't a QObject. A signal would force it to become one. I also don't track whether the value really changed. "May have changed" is cheap and correct: saveGuarded and LoadTextFile can change `encoding` even when they fail, and I notify after the call whether or not it succeeded. Repeated notifications with the same value are harmless for a display. SetSaveEncoding only notifies after it commits, so its early return doesn't fire. ReopenWithEncoding returns early when there is no path or the user cancels the save prompt, and then nothing is sent, which is correct. In ChooseStartupDocument, the fallback probably goes through NewDocument and gets its notification there; that still needs a look. The header needs the member and the setter declared, and `<functional>` included. Whoever owns the status display has to install the handler.

For the byte-order fix, the encoding choices probably offer one UTF-16 entry that maps to Utf16Le. In SetSaveEncoding, if the choice is Utf16Le and the current kind is Utf16Be, I keep Utf16Be. This happens before the line-break rule and before the equality early return, so picking UTF-16 on a BE file becomes a no-op instead of setting `modified`.

Tests should check that:
- the handler fires once when installed;
- it fires after new, open, save, save-as, reopen and a real save-encoding change;
- it does not fire when SetSaveEncoding makes no change or reopen is cancelled;
- choosing Utf16Le on a Utf16Be document leaves the kind as Utf16Be and `modified` unchanged.